The folder icon next to each recent folder is looked up separately in the main window's folder list and in the options dialog. The startup check only asks whether a folder or drive icon exists, not whether the icon those lists draw exists. One shared source of the folder icon is wanted, so all three agree.

Right now RefillFolderList builds its own QFileIconProvider, asks it for the Folder icon, and puts that icon on every recent-folder entry. The options dialog does the same in its own code. SystemIconsAvailable at startup creates a third provider and passes if either the Drive icon or the Folder icon is non-null. That check is looser than what the lists actually use. A desktop with a drive icon but no folder icon would pass it and then show lists with no icons. I'll add one FolderIcon() helper in ui/foldericon.h and use it in all three places. The startup check then tests the same icon the lists draw, and the QFileIconProvider includes go away from these files.

In this file I call FolderIcon() inside the loop rather than keeping a local copy. That is only cheap if the helper caches its result, so I still need to look at how it is written, probably as a function-local static. A test should check that SystemIconsAvailable returns false when FolderIcon() is null, even if a drive icon exists.